The low-level helper that calls a loaded module's version export, along with its 20-byte info struct, is exposed in the public env namespace. Any caller can reach it directly. It should be clearly marked as an internal detail, used only by the higher-level Windows DLL version code, so the public surface stays small.

Right now CallDllGetVersion and DllVersionInfo live directly in namespace env. The header comment says they only look up a module already in the process. On Windows that means GetModuleHandleA plus GetProcAddress, and on POSIX it means dlopen with RTLD_NOLOAD plus dlsym. Nothing ever loads a module. Because they sit next to the public API, the raw struct and the optional int32 result look like supported entry points, but they really only serve WinDllVersion. I'll move both into env::detail and add a note to the header comment that WinDllVersion is the only caller. I prefer this over a separate internal header or a file-static function because the implementation file and WinDllVersion still need to share the declaration.

Every reference has to change to the new namespace. That includes the definition in the source file, WinDllVersion's call site, and probably any tests that construct DllVersionInfo, so I still need to check all of these. The static_assert that the struct is 20 bytes keeps its place inside the header. A test should still confirm that a name which isn't loaded, or a module without the export, returns an empty optional and never loads anything.